The captions and comments of the windows opened by the colour channel commands (split, luminosity, swap red/blue, merge) are written out twice: once in the GUI's main form and again in the command-line tool. The two copies have to agree exactly, including quirks such as RGB channel comments having no blank after the letter and the "Cannels" spelling in the swap comment. Nothing checks that they agree. I want one source for these names, used by both front ends and pinned by a test, so that GUI and command-line results keep matching.

Today each GUI handler in the main form builds its window text inline. SplitChannelsClick keeps two static letter tables, "RGB" and "CMY", picks one by whether the child has a BlackChannel, and makes the caption "letter title". For RGB the comment is the letter joined straight to the title. For CMY the comment equals the caption. The K window is added separately. LuminosityChannelClick uses "Y title" for both caption and comment. SwapChannelsClick uses "Swapped R/B title" with the comment "Swapped Red & Blue Cannels title". MergeChannelsClick passes "Merged RGB" or "Merged CMYK" with an empty comment. The command-line runner repeats the same strings for split, luminosity, swap and merge. Two copies of these odd rules can drift apart without anyone noticing.

The fix is a small value type holding a caption and a comment, plus pure functions in the channel library that return it. SplitChannelWindows(title, cmyk) returns three windows for RGB and four for CMYK, with K last. LuminosityChannelWindow, SwappedChannelsWindow and MergedChannelsWindow cover the other commands. I'm using std::string rather than QString. The command-line side has no Qt, and the library needs to be testable on its own. The GUI therefore converts BaseCaption with toStdString and converts back with QString::fromStdString.

One option is to keep QString in the GUI and share only the letter tables. That would still leave the comment rules in two places, and the comment rules are where the quirks live. Returning the whole caption and comment pair puts every rule in one place.

In the form I add a local helper, NewChannelWindow, that calls NewImageWindow with the unsaved flag false and the caption and comment taken from the struct. Split then indexes the window list: windows 0 to 2 for the extracted channels and windows[3] for black when it exists. In split, cmyk is simply whether black is non-null, which matches the old condition. Merge builds its window from dialog.Cmyk() before branching. The CMYK branch still goes through NewCmykWindow with the struct's caption and comment, so the comment stays empty, as it was. On the command-line side, the split runner asks for SplitChannelWindows(..., false) even when four outputs are requested. That is fine, because that path has already failed with "no black channel". A SaveChannelWindow wrapper replaces the hand-built SaveNewWindow arguments. While I'm in the merge runner, the inline width/height comparison can use a shared SameSize helper.

Edge cases come down to keeping the exact text. The missing blank in RGB comments and the "Cannels" misspelling must survive unchanged, since saved comments and anything reading them depend on that text. The CMYK split must still produce four entries, so the GUI's windows[3] access only happens when black is present. Luminosity and swap previously took QString titles. Converting through std::string should round-trip ordinary captions, though non-ASCII titles depend on toStdString using UTF-8 and fromStdString reading it back, which those Qt calls do.

The test should cover every command. For split it should check the exact captions, the comments and the number of windows for both RGB and CMYK: "R a.bmp" with comment "Ra.bmp", and "C c.tif" commented the same as its caption. For luminosity it should check "Y a.bmp". For swap it should check both texts. For merge it should check "Merged RGB" and "Merged CMYK" with empty comments. A table of cases with SCOPED_TRACE keeps any failure readable.